The test sources follow no single layout. Some calls are wrapped by hand at a narrower width than the rest of the code uses. Some short helpers are spread over several lines, and some `if`/`else` statements are packed onto one line. When the project formatter runs over these files, it rewrites large parts of them. That buries real edits in noise and makes any format check fail.

I want the test files brought into line with the project's formatting style, so that running the formatter changes nothing. The tests must behave exactly as they do now.

Today the admin tests are laid out by hand. `Contains`, `Sql` and `Query` have their signatures or bodies split across lines that would fit on one. The `add-pos` argument vectors break at an arbitrary column. The settings map in the demo test puts one or two pairs on each line. In the status loop, `if (colour.empty()) ++withoutColour; else EXPECT_LE(...)` sits on two cramped lines. The other test files have the same problem: the key table in the ClavesTabla test, the long SQL strings in the DataAccess test, and a braced one-statement `if` and a trailing comment in the Qt window test. None of this is wrong code, but it is not what the formatter produces. Every formatter run therefore rewrites these files.

The fix I want is to run the formatter as the project configures it and accept its output. I don't want to hand-tune each spot. Hand-tuning would only drift again, and the point is that a formatter pass becomes a no-op. The configured width is clearly wider than the one these files were wrapped at. Argument lists get joined, and a few expressions gain a break after `EXPECT_EQ(` so that their long raw-string expectations can start on a fresh line. Initializer lists are laid out one element per line or aligned in columns, depending on what fits. That is why the `help` vector ends up in aligned columns while the `casos` table gets one pair per line.

One spot needs care: the non-UTF-8 test in the sql command test. The text `'a\xff" "b'` is two adjacent string literals on purpose. Joined into one literal, `\xffb` would be read as a single hex escape and change the bytes sent to the server. The formatter only breaks the line between the two literals, and the `"a\xEF\xBF\xBD" "b\"}"` expectation gets the same treatment. The literals stay separate. I should check that by eye rather than trust it, because a careless manual merge there would silently change what the test checks.

Raw-string JSON lines longer than the limit cannot be broken. The formatter leaves them as they are and only rearranges the code around them. That is acceptable, and it doesn't justify turning off formatting for those regions. Comments travel with their lines. In the Qt test the trailing comments get realigned, and the text of each comment is unchanged.

Nothing outside formatting should change. No identifiers, literals, argument orders or expectations move. The `add-pos` argument vectors in the bad-arguments test are rejoined differently across lines, but each vector keeps the same elements in the same order. I need to make sure the element boundaries didn't shift when those lines were rebalanced, since a lost comma there would merge two cases into one.

For testing, there is no new behaviour to pin down. The existing suites should pass exactly as before, including both database backends, since `OnPostgreSQL()` picks the expectation in the UTF-8 case. The lasting guard is that rerunning the formatter on these files yields no changes. If the project has a format check, these files should now pass it. Otherwise that is worth adding later.